The Windows backend of the test child-process helper keeps its own copy of all the platform-neutral bookkeeping. That covers splitting pipe output into lines with CR stripping, the mutex and condition variable, end-of-stream flags, waiting for a matching line, counting lines, waiting for exit, exit code and error text. This logic has nothing to do with Windows. Because it lives in the Windows file, a fix to output handling or waiting has to be made in more than one place, and the backends can drift apart. I want this behaviour written once and shared, so that tests see the same semantics on every platform.

Right now `ChildProcess::Impl` on Windows owns everything. That includes the mutex and `changed` condition variable, the `started`, `exited` and `exitCode` fields, the two `eof` flags and `lines` vectors, `error`, and the reader and waiter threads. Each reader thread polls its pipe and, under the lock, splits the bytes on '\n', drops a trailing '\r', and appends finished lines. At EOF it pushes any leftover partial line and sets `eof[index]`. The public methods `WaitForLine`, `CountLines`, `Lines`, `WaitForExit`, `Running`, `ExitCode` and `ErrorText` then read those fields directly. None of this depends on Win32. Only process creation, the pipe read loop, `WaitExit`, `RequestStop` and `Stop` touch handles.

The duplication is the real problem. The other backend probably has to implement the same line splitting and waiting rules, and two copies will sooner or later disagree on CRLF handling, the final unterminated line, or what waiting means before start. So I'm moving the shared state and its operations into a common state type in a shared header. `Impl` will derive from it and keep only `process` and `pid`. The read loop will call `AddOutput(index, partial, buffer, got)` per chunk and `EndOutput(index, partial)` at the end. `partial` stays a local owned by the reader thread, and the shared code takes the lock itself. The public query methods move into the shared source file.

The shared file can't see the complete `Impl` type, because each backend defines its own. So each backend will supply a small `StateOf(ChildProcess::Impl&)` that returns the base reference. I considered two other options. Virtual accessors add a vtable for no benefit. Holding the state as a member behind a pointer would spread an extra indirection through `WaitExit`, `Stop` and friends. Inheritance leaves the Windows-only code reading `started`, `exited` and `mutex` exactly as it does now. The const query methods still work: `impl_` is a `unique_ptr`, so `*impl_` gives a non-const `Impl&` even inside a const member, and the result binds to a const reference.

The behaviour must move over unchanged. `WaitForLine` still rescans only new lines and does one last scan after a timeout. It still returns false when the process was never started or that stream hit EOF. `WaitForExit` still returns true when the process never started, and it only joins the threads after unlocking, because readers take the same mutex. `Finished` still needs `exited` plus both EOF flags. `ExitCode` still reports -1 until the process exits. `WaitExit` keeps setting `exited` and notifying on the inherited members.

Several other pieces follow from this. I'll drop `<chrono>` and `<condition_variable>` from the Windows file. It still needs `<mutex>` and `<thread>` for `ProcessId`, `RequestStop` and thread creation. The new header declares the state, `Finished`, `Join`, `AddOutput`, `EndOutput` and the `StateOf` declaration. The other backend will need its own `StateOf` and should switch to the same helpers; that needs a look so both build. The shared file also picks up `<cstddef>` for `std::size_t`.

Tests should pin down the shared semantics on every platform. CRLF output should give lines without '\r'. A final line with no newline should still appear once output ends. `WaitForLine` should return false quickly after the stream closes rather than waiting out the timeout. `WaitForExit` on a never-started child should return true. `ExitCode` should be -1 while the child runs and the real code afterwards. `CountLines` and `Lines` should stay separate for stdout and stderr.